When a shape button draws its picture onto the application menu's top frame, it discards whatever clip the menu has already set on its canvas. Any area the menu deliberately keeps out of its clip can therefore be overwritten by the button's picture. The picture should only ever be confined further within the menu's existing clip, never allowed to escape it. Parts of the canvas the menu excludes must stay untouched, while the picture still appears normally elsewhere. This matters because the menu composes several elements on one canvas and relies on its clip to protect them.

In TOrvCustomShapeButton::DrawOnPreviewMenu the picture branch builds a TGdiRegion from CreateRectRgn over r (stopping one pixel short of the bottom), saves the DC and selects that region with SelectClipRgn before GDI+ draws the image. SelectClipRgn replaces the DC's clip outright, so any exclusions the menu made are lost for the duration of the draw. Another problem is that CreateRectRgn takes device coordinates, while r is in the menu's logical coordinates. If the menu has a viewport origin or mapping in effect, the rectangle can also land in the wrong place.

The fix is to narrow the clip instead of replacing it. IntersectClipRect with the same bounds, r.Left, r.Top, r.Right, r.Bottom - 1, works in logical coordinates and combines with whatever clip already exists. The region object is then no longer needed. SaveDC stays as the way to restore the menu's clip afterwards, and the matching RestoreDC further down probably needs no change, though I'll confirm it is still reached on every path. ExtSelectClipRgn with RGN_AND would also intersect, but it still works in device coordinates, so IntersectClipRect is the simpler and more correct choice. The Office 2010 rectangle path was already made to keep the caller's clip, and this brings the picture path in line with it.

The test should reproduce the real situation. It uses a menu attached to the button, a bsCustom shape with no text, and a solid red picture, and calls DrawOnPreviewMenu directly on a lime-filled bitmap. Because I don't want to hard-code where the picture lands, I first paint without a band and scan for the first red pixel. Then I repaint with a four-pixel column excluded just inside the picture and assert that the column stays lime. A pixel beside the band must still be red, so the test can't pass just because nothing was drawn at all.